Every test file for the main window's cards keeps its own copies of the same helpers: one that inserts an account row and returns its ID, one that finds a card by account ID, and an ad-hoc timer that closes whatever modal window opens. These copies have already drifted apart in signature and behaviour, and the cards tests should use one shared set. Separately, an account whose stored balance lies outside what the money type can hold (for example written by another program) must still get its card, with the balance clamped. Selecting and refreshing that card must not raise an error box, and a test should cover this.

The cards test defines its own `addRow`, which inserts into Account and reads back `max(ID)`. It also defines a `card` lookup that walks a `PDataInfo` list for a matching ID and casts the card to `TImageCtrl`. The sibling test files each carry near-copies of these: one takes an extra URL, another takes an int balance. At least one of them also has a `modalsOpenedBy` that runs a command under a zero-interval timer, records each modal as "class:caption", and rejects it if it is still visible. A shared test-data header now holds these helpers under a namespace. So this file should include that header, pull in the namespace, and replace `addRow` with `AddAccount` and `card` with `FindCard`. The signatures line up: name, type and balance string, then list and ID.

The modal handling here is the older, looser form. In the drag-and-drop test one timer runs for the rest of the test and closes anything modal, so the test never checks which window a drop actually opened. I'll wrap the self-drop and the drop onto the wallet box in `ModalsOpenedBy` and require an empty result. Then `cw->ImageDragDrop(c2)` must open exactly "TFrmTransfer:Transfer". This is stricter than before. It also keeps each closer scoped to the command that should open something, instead of a timer that would quietly close unrelated dialogs.

The double-click test is the subtle one. The editor opens from a posted `WM_CARDOPEN`, not inside the click. The test must show that nothing has opened during the click and that the editor appears afterwards. The shared closer is only live while its command runs, so the waiting has to happen inside the command. The command double-clicks, stores the current `WM_CARDOPEN` count in a local variable, and then uses `QTRY_COMPARE` until the count reaches 1. That lets the posted message be handled while the closer is still running. Afterwards I compare the stored count with 0 and the opened list with exactly "TFrmWallet:View/Edit wallet". The account card works the same way, waiting for a count of 2 and expecting "TFrmBankAccount:View/Edit account". A `QTRY_COMPARE` that fails inside the lambda only returns from the lambda. The checks that follow on the opened list would still catch it.

The new case is a balance outside the money range. The comment gives the story: two deposits of 500000000000000 on one wallet, stored as 1e15. I'll add a bank account at -1e300 as well to cover the negative side. Each row is probably either skipped or reported as an error when the money conversion overflows. The test expects a clamp instead: the wallet's `Balance.raw()` equals the qint64 maximum and the account's equals the qint64 minimum. A normal wallet at 5 sits beside them, to show that nothing else is disturbed and that the lists still hold two wallets and one account.

Showing the card is not enough. Selecting the huge wallet fills the transaction list, the summary and the status totals, and any of these could overflow while summing. So I'll select it and check that `CurrentListId()` is its ID and that `statusTotals` still begins with "Total: ". Then I'll refresh the card and assert that no message was recorded, printing the first message's text if one was. The clamping itself probably belongs in the money parsing or in the data loading, and that code still needs a look to confirm it saturates rather than failing.

The other cards tests stay as they were apart from the renames. In `missingBitmapReachesTheErrorReport` only a longer `mousePress` line is re-wrapped. The include of `ui/Application.h` moves into sorted order.